The .prc and load-file writers turn number cells into the files' point notation in different ways. In .prc files, blanks around a number stay and split the line. Load files turn "1," or ",5" into forms that do not read back, and they lose characters outside Latin-1. Both writers should write numbers the same way, in a form the readers accept, and encode text in the users' windows-1250 code page.

Right now two separate conversions exist. The prc writer's local pointNotation returns cells that parseReal rejects unchanged. For a number it swaps the separator for a dot. It trims only a copy used for the parsePointNotation check, so the blanks around the number still go into the file. The zat writer's loadFileCellText does strip characters up to code 32 around the number. But it never checks that the result reads back, so "1," becomes "1." and ",5" becomes ".5". It also encodes lines with toLatin1, while the prc writer uses a windows-1250 QStringEncoder.

I'll put one pointNotationText into numbertext, next to the other number formatting. It trims with the file reader's isBlank, so the trimming probably matches what the readers treat as blank. It keeps the cell's own digits, such as "7,50" or "1,5e-2" written with a dot. If the dot form fails parsePointNotation, it falls back to generalText of the value. Both writers then call it, and the windows-1250 encoding moves into one shared helper that both use. A table test should cover padded cells, "1," and ",5", exponents, text that is already dotted, non-numbers and empty cells, and a cell like "1,5 2" that is not a single number and stays as it is.